An update package is checked against its signature and then installed, but the install reopens the downloaded file by its path. Anything able to write that file between the check and the unpacking can make the updater install bytes that were never checked. The install must only ever put in place what the check verified. If the package changed on disk in that window, the update should fail with a clear error, leave the old program and its folder exactly as they were, and leave nothing unpacked beside it.

Right now `install_archive` takes a path, and `unpack` hands that path to libarchive through `archive_read_open_filename` with a 64 KiB block. The signature check runs earlier and separately, and it reads the same file. Between those two reads the file is only a name. Nothing ties the bytes libarchive decompresses to the bytes whose digest was verified, so a rewrite in place between them installs whatever was written.

I want one open handle that both the check and the install read through. The install rewinds that handle, reads it from the start and hashes every piece as it goes. That is a `VerifiedPackage` holding a `files::FilePtr`, the verified `crypto::Blake2b512Digest` and a running `Blake2b512`. `next()` feeds libarchive through a custom reader callback, `read_piece`, and `finish()` reads whatever is left and compares digests. A shared handle alone does not help against a rewrite in place, because the same inode just holds different bytes, so hashing what is actually consumed is what matters. Hashing the file again by path before unpacking would not help either, since the gap would only move. Copying the package somewhere private first would cost a second write and still needs the hash. Hashing during the one read is cheaper and closes the gap.

There is one consequence. libarchive writes entries to disk before the stream ends, so unpacked files exist before `finish()` can say anything. The rule has to be that nothing unpacked counts, is moved into place or runs until `finish()` succeeds. On failure, the working folder (the `app.update-` sibling) is removed, so the parent holds only `app`. While I'm in `unpack`, I'm probably also moving it to relative entry names inside a working folder on its own thread, so that libarchive's guards judge the same names ours do. That part still needs its own care in the other file.

Callers change too. The updater's own path opens the package via `VerifiedPackage::open` with the offer and key. The fuzzer builds a `VerifiedPackage` from `files::open(package, "rb")` and the digest of its input. In this test file, `install()` does the same from the archive string it writes. `file` becomes a member so a test can rewrite it. The failure message is a named constant, `changed_after_check`, so the test can match it and not a copy of the text.

For the test, I fork a death test in the threadsafe style and hook `SYS_mkdir` and `SYS_mkdirat`. The hook reads the path from the first or the second argument depending on the call. The first time the path contains `app.update-`, the hook rewrites `file` with a different valid package, one that would install if read. That lands after the check and just before unpacking. The test demands several things at once: the hook took, the swap happened, and the error is exactly "update package: " plus the constant. It also demands that the program in the folder is still "old program" and that the folder stands alone.

The existing death test for the rename fallback repeats the same outcome gathering and verdict printing. So I'll pull that into `outcome_of` and a `[[noreturn]] end_death_test`, which reports "alone" or "not alone" and not an entry count, and have both tests use them. All of this stays inside the Linux-only section, where the syscall hook exists.